The patient picker in the history windows builds its own SQL against cdpac, once for a name search and once for a code search. The column list is a private constant in the widget. Those patient lookups should live with the other history data rules, with the column list kept alongside them. The grid and the queries must still agree on columns, and the widget should no longer assemble queries.

Right now SeletorPaciente::mostra takes an SQL string plus one parameter name and value. It opens a db::Query on DM().bdqhm(), binds the parameter, and fills DBGrid2 with the columns it gets by splitting kColunasPaciente. Both pesquisanome and pesquisacodigo build their SQL by concatenating that constant. So the query text and the grid columns live in the UI file, while the history namespace already holds similar row readers such as visitas, urgencias and admissoes that take a QSqlDatabase.

I'll add three things to the historico namespace. One is colunaspaciente, returning a static QStringList. Another is pacientesnome, which runs the "starting with :pesquisa order by pc_nome" query. The last is pacientecodigo, which runs the "pc_mat = :mat" query, and both go through db::rows. mostra then takes a callable that produces the rows. That keeps the DbError catch and the error message in the widget. The grid uses the same list the SQL joins, so the headers and selected columns cannot drift apart. A test should check that colunaspaciente keeps the same seven columns in the same order as before. It should also check that the name search still orders by pc_nome and that the code search still receives the six-digit zero-padded mat.